The fast-poll command's exit status ignores why the session ended. It reports success only when the port opened and the poll stopped. Running out the requested seconds should count as a normal finish, a Ctrl-C should count as a stop, and a session that never started should fail. Scripts depend on this status.

Right now the fast-poll action keeps the whole LineDiagnosticsResult. It returns kExitDone only when portOpened is true and fastPoll equals FastPollEnd::Stopped, and it throws away whatever context.run reports. The rest of the commands are moving to one Outcome, with exitStatusOf deciding the status. So I'll read `.end` from runLineDiagnostics and keep what context.run returns. If the run itself didn't succeed, that result decides the exit status. The point of difference is the time limit. When the given seconds run out, the watch is stopped the same way Ctrl-C stops it, and both probably come back as OutcomeKind::Stopped.

I can't tell them apart from the outcome, so I'll check interruptRequested(). That needs interrupt.h. A Stopped outcome with no interrupt gets rewritten as Outcome::completed(). A real Ctrl-C stays Stopped, and I assume exitStatusOf treats Stopped as a failure, though that is worth confirming. Tests should cover four cases: a timeout exits done, Ctrl-C exits failed, no response exits failed, and a port that won't open exits failed.